A WooCommerce product can be loaded from JSON, but nothing writes it to the HQ database. It needs to be replaceable there, updatable and removable, and its stock item in GSMMaster and STKMaster needs to be marked online. Otherwise the store's products never reach HQ.

Today TWooProduct only parses its JSON in LoadFromJSON and holds the fields. Nothing turns that into rows. I'm adding three public members that take a qshell::SvrContext. InsertSQL queues in ctx.SQLBatch the deletion of the product's old rows across its tables (WooProducts, downloads, images, variations, reviews, attributes, terms and the link tables), then the new rows and the online flags. UpdateSQL queues only the online flags. DeleteSQL queues the removal and takes the item off-line.

I queue statements instead of running them so the caller can run the whole replace as one transaction. Attribute terms need a TermId lookup through GetTermId, and that lookup can find nothing. In that case InsertSQL returns false and must leave ctx.SQLBatch exactly as it was. So I build the statements locally and append them only at the end. A connection error is still raised. OnlineStatements is shared by the online updates. For a child item (StockType "C") it also flags the parent row with StockType "P" online, without overwriting the parent's OnlineURL.

Tests should check three things. A failed term lookup leaves SQLBatch unchanged. A child item produces the parent updates. An empty sale price is stored as 0.